Three behaviours of the proxy need guarding end to end. Piping its output into something like `head -n 1` must never end it once the reader leaves; it has to keep serving DNS. A blocked-lookup event the filter has handed over must not be lost if the process is killed outright, even when the saved outbox file is damaged. And blocked-query counts must all be on disk after a normal stop signal, even though they are now written a little after the queries. Users rely on these for accurate reporting and for a proxy that stays up.

The end-to-end harness starts the real proxy binary against a fake service. `RunningProxy` can already wait for a log line, stop the process and read its log. Stopping goes through the proxy's own shutdown path. To test what survives a crash I need a way to end it with no handler and no flush. So I'll give `RunningProxy` a method that sends SIGKILL, reaps the child with waitpid and clears `pid_`, the same way `stop` leaves things.

For the log reader, the risk is SIGPIPE. A shell starts pipeline members with SIGPIPE at its default action. If the proxy writes a tick line into a pipe whose reader has gone, the kernel kills it, unless the proxy ignores the signal or handles EPIPE itself. The harness may not reproduce this by accident, so I'll spawn the binary with posix_spawn and use POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to default. Its stdout is dup2'd onto a pipe. I read one line, expect the "server Keldra dev service" banner in it, and close the read end. With `--interval 0.1`, the 1500ms wait covers many ticks that write into the dead pipe. Then waitpid with WNOHANG must return 0, and a UDP query for blocked.test must still come back NXDOMAIN (rcode 3). Checking the answer as well as the exit status shows the proxy is still serving, not merely still running.

Events are the harder part. The filter keeps coalesced counts in events-pending.json, and the proxy moves them into events-outbox.json for upload. The edge case is an outbox that no longer parses, such as a truncated `[{"type":`. If reading the outbox fails and the proxy gives up, or overwrites the file, events are lost. What I want: the damaged file is set aside as events-outbox.json.bad with its bytes kept exactly, a fresh outbox holds the handed-over event, and the pending file no longer has it. I'll seed a pending entry whose windowStart falls in a 900-second window an hour back, so its window is already over. The events endpoint will fail with 503 "unavailable", and I'll wait for "http 503 unavailable" in the log, so the handover has certainly happened before the SIGKILL.

After the kill I check the three files. Then I clear the failure and run `--once`. The service should accept exactly one event, reason blocked_custom_rule, with an event count total of 2. That pins down that no duplicate is sent and the count survives, not just that something is sent.

Block counts are no longer written on every decision. Going by the filter's unit tests, which now call `flushEvents()` before reading the disk, they are probably batched by a writer shortly afterwards. So a stop signal that arrives right after a few blocked queries could lose them unless shutdown flushes. The third test uses `--interval 3600` so that no tick flushes for me. It waits for "tick enrolled=true", sends three blocked.test lookups with dig and expects NXDOMAIN each time, then stops the proxy. The counts in events-pending.json must add up to 3. The file stores key and count pairs in one array, so I add up every second element. The test needs /usr/bin/dig and skips where it is missing rather than failing.

The proxy code itself probably still needs changes elsewhere: ignoring SIGPIPE, renaming a damaged outbox aside, and flushing pending counts on shutdown. The filter's unit tests already account for deferred writes. These end-to-end tests are what tie the three behaviours to the real binary.